Our test suites repeat the same plumbing in several places. Two test files each build an OpenSSL ClientHello into memory with near-identical code, one with ALPN and one without. Two others each fork a child, unshare a namespace (network in one, mount in the other), prepare it, run a body and pipe its result back with the same exit-code convention. When one copy gets a fix, the others drift. I want one shared implementation of each in the common test helpers, usable by every suite, with the current behaviour of each caller kept as it is.

Today the interception tests have inNetworkNamespace, which forks and sets PR_SET_PDEATHSIG. It unshares CLONE_NEWNET, brings the loopback interface up through SIOCGIFFLAGS and SIOCSIFFLAGS, runs the body and writes its string to a pipe, and the parent reads that pipe until EOF. The name-lookup tests' withHostsFile does the same fork, pipe and wait dance. Instead of the network it unshares CLONE_NEWNS, makes / recursively private and bind-mounts a temp hosts file over /etc/hosts. Both use exit code 90 for "the namespace could not be had here" and set __made only when the child did not exit 90. Separately, makeClientHello and captureHello both drive SSL_connect into memory BIOs and return what landed in the out BIO. captureHello also sets ALPN from bothProtocols and skips SNI when the name is empty.

The common part of the namespace helpers is everything except the unshare flags and the setup step. I'll put a shared helper in the test utilities that takes the namespace flags, a setup callable returning bool, the body and the __made flag. In the child it checks getppid against the saved parent, unshares, runs the setup, and exits 90 if any of these fails. The setup runs after unshare in the child, so the loopback ioctls and the mounts still happen inside the new namespace, as before. Passing a callable keeps per-suite specifics (ifreq, mount paths) in the suites rather than in the shared header. The loopback setup must close its socket whether the second ioctl succeeds or not. If the socket or the first ioctl fails it can just return false, since _exit follows right after.

For the hello, a single helper takes a server name and an ALPN protocol string, and each of the two is applied only when it is non-empty. That covers both current uses. The TLS tests pass bothProtocols. The interception test passes only "127.0.0.1", so the ALPN parameter probably needs a default empty value in the declaration. The shared file needs new includes: sched.h, sys/prctl.h, sys/wait.h, csignal and openssl/ssl.h. The suites can drop sys/prctl.h, sys/wait.h and csignal where those are no longer used. The test library must link against OpenSSL, which needs a check in the build files.

Edge cases stay as they were. A failed pipe returns an empty string with __made false. A failed fork skips the read loop because of the pid > 0 guard. A child killed by a signal counts as made. No new tests are needed. The existing ClientHello parsing tests, the head-deadline interception test and the hosts-file lookup tests already exercise these helpers. They should pass unchanged, or skip in the same way when namespaces are unavailable.